Under the X input method, which GTK uses for Chinese, Japanese and Korean locales, the image window can reach the screen one step late. The existing test is meant to catch this, but it sets the input-method variable inside the test, after the desktop already exists. GTK has picked the input method by then, so the test never runs under the X input method. The image's tab can also still hold a toolkit input context, and so can key windows made inside an already shown parent. Every step should reach the screen at once, and the test should actually exercise that case.

Today the test builds a `guitest::ScopedEnv` for `GTK_IM_MODULE=xim` at the top of its body. GTK chooses a process's input method once, when the first window is made, and `WindowUse::SetUpTestSuite` has already made the desktop by then. So the variable probably has no effect, and the assertions that the image and the overview have a null `m_imContext` are checked under the default input method. The test can pass while users still see the one-step lag.

The fix for the test is a derived suite, `XInputMethodUse`, that sets the variable in `SetUpTestSuite` before the base suite makes the desktop. It clears the variable in `TearDownTestSuite` after the base suite tears down. The `ScopedEnv` lives in a static `unique_ptr` so that it lasts for the whole suite. This works because ctest runs each test in its own process, so no earlier window has fixed the input method. I also assert that the image's tab, `ChildOf(w)`, has no input context. It takes keys as commands just like the image, so its class probably has to become a `CKeysWindow` as well; that still needs checking.

Running under xim for real exposes a gap in `CKeysWindow`. It parks the context only in its `GTKHandleRealized` override. A window made inside a parent that is already shown is realised during the base constructor, before the derived part exists, so that override never runs. The constructor therefore has to park the context itself. Because the realise hook also parks, the parking step must be idempotent: it does nothing if a context is already parked or if there is none. Restoring the parked context before the base handler runs, and releasing it in the destructor, both stay as they are.